The guest-side CD-ROM header exposes no command codes for Init or SeekL. Because of that, the hardware test program cannot reset the drive, SeekL to 00:02:16, and then ask GetlocL which header the seek landed on. We need this so that the emulator's SeekL/GetlocL behaviour can be checked against real hardware.

Today the command enum in this header lists GetStat, Setloc, ReadN, Pause, Setfilter, Setmode, GetlocL and ReadS. The test program is about to open with Init, then a Setloc to sector 16, then SeekL, then GetlocL, and only after that run its four read passes. For that it needs names for Init (0x0A) and SeekL (0x15). I am putting them in the existing enum in numeric order, so that cd_call and cd_command take them like any other command. A raw byte written at the call site would hide what is being sent.

The emulator side changes with this. SeekL has to fetch its target sector, keep that sector's header for GetlocL, and fail with 0x04 when the sector cannot be read. The new unit tests cover that, including the case where a save is loaded in the middle of a seek. This header only adds the names, and no existing value moves.